Window navigation (the zoom and pan steps, and centring on a click) changes the stored plot window while it is still working out the new limits. When the result is rejected, with a range warning or a navigation problem, the old window has to be put back by hand, which is easy to break. The action is also passed around as a bare integer. Navigation should only compute a candidate window and leave the stored window alone. The stored window should change only once the new view is accepted, and the action should be typed.

Today `MainWindow::ChangeView(int action)` saves a copy of `dim_.plot.WindowLX/GX/LY/GY` into `before`. It then calls `ChangeViewLimits(dim_.plot, graphWork, texts…, action)`, and if `navigationProblem` or a caught `Error` yields a message, it writes the four saved values back before warning. That restore only makes sense if `ChangeViewLimits` writes into `dim_.plot`, and probably into `graphWork` too, which is not restored. I'll check that. `CentreOnClickLimits` likewise gets `dim_.plot` and `graphWork` when all it should need is the last drawn window and the click point.

I'd rather make the computation pure than keep the snapshot-and-restore. `ChangeViewLimits` should take the limits read from the four window texts plus a typed `ViewAction`, and return a `ViewLimits` without touching any state. `ChangeView` then commits `v.lx, v.gx, v.ly, v.gy` into `dim_.plot` only after `problem` is empty, just before `showView(v)`. The failure path simply warns and returns. The comment there, that the graph on show and the click-centring window stay those of the last window drawn, then holds because nothing was written. `CentreOnClickLimits` drops `graphWork` and keeps reading `dim_.plot`. The override in the header moves to `ChangeView(ViewAction)`, so the base interface and every caller passing an int need updating as well.

The edge cases are these. An `Error` thrown partway through, or a problem reported after a valid computation, must leave all four window fields untouched. A success must store exactly the returned limits. Tests should cover both cases, and check that a click after a rejected step still centres from the last drawn window.